The Examiner (КОНТРОЛЕР) window is an empty placeholder. It has no title, text or buttons, so users cannot reach the linear equation solver or go back to the main window. It should work like the other mode menus. The solver should stay locked until the entrance test has been passed once in the run. Until then, each attempt should announce the test and start it.

Right now TKontrForm is a bare QWidget with only a constructor. The Tutor and Methodology menus are becoming ModeMenu subclasses. Each has a title, a greeting, a description and a column of buttons wired through guarded(). The Examiner should follow the same pattern rather than lay out its own panels by hand, so I derive it from ModeMenu. I give it Button1 for the solver and Button2 for returning to MainForm. I keep the declarations in the header so the click handlers can be called directly.

The gating is the real content. When ExamPassed is set, Button1 shows AskForm and hides this menu. I deliberately don't call placeAt there, because the order choice keeps its own place. Otherwise Button1 shows the announcement, sets ExamMode, and opens KzsForm in place of this menu. This means every attempt before passing repeats the announcement. I put the announcement text in the header so other code can reuse it. Where ExamPassed gets set, and whether KzsForm then returns control correctly, still needs a look. A test should check both branches, plus the return to MainForm.